Dropping a remote folder onto the local tree to download it asks the service for the same things more than once when "save as synch" is on. The folder's record and its project are looked up when the synch check runs at Start, then looked up again at the end when the synch is saved. I want each folder and record asked for exactly once from the drop to the last file, with or without synch or revisions. Repeated lookups slow large downloads and could let the two checks disagree.

Today `DownloadDialog::synchAllowsStart` passes `session.hold()` straight into `TransferSynchs::downloadSynchRefusals`. Whatever that check locates (the folder record and the project it belongs to) is dropped as soon as the call returns. When the download finishes, `saveAsSynchs` runs its own check. It probably builds a fresh remote view from the session and asks for `Folder?r=` and `Project?r=` a second time. The upload side already has a matching test, `synchLocatesTheDroppedFolderOnce`, which requires one request each for the folder, its parent and the project. The download path should meet the same standard.

The fix follows the pattern the synch code already has. I create a `SynchRemote` over the held session and run the refusal check against it. I then hand what it located, keyed by the ids of the dropped folders, to the dialog's remote with `keepLocated`. That way the end's check picks the record up rather than asking again. I prefer this to caching lookups inside the session, because a session cache would also live on into unrelated transfers and go stale. What is handed over stays scoped to one dialog. The contract is that only successful lookups carry over. A lookup that failed, or that named nothing, is not kept, so the next pass asks again rather than trusting an empty answer. I will leave `saveAsSynchs` asking for anything it was not handed.

In this file I add `eachFolderAskedOnceFromDropToLastFile`, driven by a data table with three rows: plain documents, "saved as synch", and "with revisions". I build the payload for the dropped folder "Reports" (9111 in project 9101) with `DragPayload`. The walk is the same in every row: the documents of 9111, the project's statuses, the subfolders of 9111, then the documents and subfolders of 9112. After the walk come the three file downloads. The synch row inserts exactly one `Folder?r=9111` and one `Project?r=9101` between the walk and the files. Those come from the check at Start, and nothing follows from the end. The revisions row inserts the three expanded document fetches, then interleaves each file with its revision downloads. This pins the exact order, not only the counts.

There are a few awkward spots. The download log is posted on its own thread, so its `rest/Log` requests can land anywhere in the sequence. I count them separately and expect three, rather than ordering them. I also strip `&nritems=true` and the leading prefix from each target so the expected list stays readable. The revisions are fetched behind a `QProgressDialog` owned by the dialog. The runner therefore waits for that window to go before calling `runToEnd`, and records whether that whole wait and run succeeded.

Synch state also persists between tests. Other tests leave synchs of "Reports" behind, and saving a new one over them would overlap. I delete any synch on folder 9111 first, note the count, and use a `QScopeGuard` to remove whatever this test added even if a check fails. At the end I require exactly one new synch for the synch row and none for the others. That shows the single lookup still produced a saved synch. For that I need `synch/SynchRecords.h` and `QScopeGuard` included, plus the slot declarations in the test header.

The scripted answers give the `Folder?r=9111` lookup a real record with VIEW and DOWNLOAD access and the `Project?r=9101` lookup a real project record, so the Start check passes. I also check that the nested file under "a b" arrives with the right bytes. That way a change in request counts cannot hide a broken download.